The pile-section controls (section type, diameter d, ellipse straight length c) are being moved out of the GBZJ3 calculator form and into a piece shared by several calculator forms. The form keeps its cbe_dd and cbe_tyzd names, but they now refer to controls owned elsewhere. The GBZJ3 test that checks each bad section input turns the right field red must still build and pass.

SectionChecksAbortOnTheirField runs a table of cases. Each case gives a section type, the d and c inputs, the expected lb_shuoming message, and a pointer-to-member such as &vk::TZKW_FRM_GBZJ3::cbe_dd that picks the field expected to turn red. After the move, cbe_dd and cbe_tyzd on TZKW_FRM_GBZJ3 become ComboEdit& members bound to the shared section object. C++ does not allow a pointer to a reference member, so the table and the (f.*c.field) access stop compiling. Pointing at the section's own members instead would make the test depend on how the shared piece is laid out. Looking each control up by the name it registers with the form keeps the test tied to what a user sees, so each case stores a const char* such as "cbe_dd" and the check becomes f.find(c.field)->fontColor().

I still need to confirm that find exists on the form, that it returns something with fontColor(), and what it gives back for an unknown name. A wrong name would then crash instead of failing cleanly, so the names in the table must match the ones the shared group registers, "cbe_dd" and "cbe_tyzd". The four cases stay as they are: the message, the red field and a pileCounter of 0 for each. That keeps the test pinning down that the calculation still rejects c = 0 for the ellipse case even though the change handler accepts it.